When a file's pending reference lists are all resolved during the collection walk, the repair walk still runs and writes an unchanged copy. This happens because the table keeps those resolved lists. The repair walk should run only when something is still unresolved or an error was found, so clean files produce no output.

Today referencePass decides whether to run the repair walk by comparing run.table->entryCount with walk.recordsCollected, besides the duplicate, missing-identifier and error checks. collectPointer adds pending elements through addPending. When the matching pointer arrives, it resolves them and notes the places answered, but the list entries stay in the table. So a family whose HUSB, WIFE and CHIL were all answered still inflates entryCount. The repair walk then runs for nothing and writes the file unchanged. Comparing table size can't tell a resolved list from an open one. I'll keep a count of elements still waiting on ReferenceWalk. It goes up after addPending succeeds and down on each of the two resolve paths. The decision then tests that count against zero.

Each successful addPending has to be paired with exactly one decrement. I should check that the decrements sit only after the fatal-error checks on those paths. The large-input test that expected an unchanged rewrite now expects empty output. A new test should cover a fully linked family. With no error reported beforehand, only pass 3 runs and nothing is written. With an earlier error, pass 4 runs and writes the input back as it stands.